The vector YUV-to-RGB row converters for the copy and double scale classes can only get their channel sums one way. That way is fixed per level: gathers on AVX2, byte-plane lookups on AVX-512. We want a second kind of converter that computes the sums in fixed-point arithmetic when a context's tables have a fixed-point form. Each level should be able to install either kind from the same shared converter code. The block size should belong to whichever source supplies the sums, not be one constant per level, so the two kinds can use different block widths.

Today the shared converter header assumes the including file defines a single kBlock and a convert_block<Out, kHue, kRow1> that takes the ConvertTables and reads what it needs from them. AVX2 sets kBlock to 16 and gathers from tables.yuv_rgb. AVX-512 sets it to 64 and looks entries up in tables.yuv_rgb.planes. Converters<Out, kHue> walks a row in kBlock steps and hands the tables down to every block. install_layouts fills the SCALE_COPY and SCALE_DOUBLE slots for the six output layouts and both hue families.

That structure ties each level to exactly one source of sums. I want a fixed-point path alongside the table path, picked by a form argument. With one namespace-wide kBlock, both paths would be forced to the same block width, and there would be no place to keep the per-row state the fixed-point path needs, such as coefficients. The test side already asks for yuv_rgb_kernels(level, form) and filters contexts on tables.yuv_rgb.fixed.usable. So the shared code has to be generic over where the sums come from.

I'll add a Terms parameter. It is a small type that owns its kBlock and is built once per row from the tables, the same way Out is. Converters becomes Converters<Out, kHue, Terms>. It builds `const Terms terms(tables)` next to `out`, steps by Terms::kBlock, and passes terms instead of the tables to convert_block<Out, Terms, kHue, kRow1>. blocks no longer needs the ConvertTables argument. install_layout and install_layouts become templates over Terms, so each level calls install_layouts<SomeTerms>(k) and can do it once per form.

I considered a second copy of the converter header for the fixed-point path, and I also considered a runtime flag inside convert_block. The first duplicates the whole walk, including lone pixels, tails and double rows. The second puts a branch in the hot loop and still leaves one block size. A template parameter keeps the walk shared and lets each level specialise convert_block or the Terms members freely. AVX2 can keep a thin GatherTerms holding a reference to yuv_rgb with kBlock 16. AVX-512 moves its chroma and luma lookups into a PlaneTerms with kBlock 64, which leaves room for a fixed-point sibling. Terms keeps a reference to the tables, and that is fine because it lives only inside the per-row call.

The edge cases stay as they are: the lone first pixel when phase is odd, the tail after the last whole block, and the chroma index (j + phase) >> 1. What changes is that the tail length now depends on Terms::kBlock. A Terms with a wider block leaves a longer tail for plain(). The level entry points override_yuv_rgb_rows now take a YuvRgbForm. AVX2 ignores it for now and installs GatherTerms. The kernel lookup by form, and the dispatch that picks the fixed-point kernels for a usable context, probably need work elsewhere.

Tests should compare every slot against the plain converters, byte for byte with guard bytes, for both forms. The fixed-point form should only get contexts whose fixed form is usable. The row lengths should cover the steps around each Terms' block size. The dispatch test should check that a context with exact planes gets the vector kernels and that one with a fixed-point form gets the fixed-point ones.